The PDF document class owns the interpreter's colour-space, tint-transform and form caches and their page-level getters, and everything runs under its one object_lock. The document should keep only what it parses from the file. Each layer above should own its caches and lock, so the core stays small and the layers do not contend.

Right now the header comment says functions taking a document lock its object_lock, because the document itself holds color_space_by_object and color_space_map_by_dict. TolPdfDocument::get_page_color_space_map is a member that takes object_lock too. The document class is being reduced to bytes, the cross-reference map, the object cache and the page list, plus per-layer slots obtained through layer_state. So the interpreter's caches move into its own state type, reached through resource_caches(doc), with its own lock. The page colour-space getter becomes a free function here that takes the document by reference. I choose a per-layer slot over keeping fields on the document so the core no longer needs to include interpreter types.

The lock in locked_parse, parse_color_space_dict and the page getter switches to resource_caches(doc).lock. A null document still means no locking and no reference following. The page getter takes the lock and then calls parse_color_space_dict, which locks again, so I need to confirm that lock is recursive, as object_lock probably was. The form-record code also moves its budget counter and lock over, and every caller of the old member function has to change. A test should check that a page with no resources, or an index out of range, gives an empty map. It should also check that repeated calls return the same cached spaces without deadlocking.